When a UDP server is asked for a large receive buffer, the kernel can quietly hand back less. That happens when the process lacks permission to exceed the system limit and the limit is low. Today nothing says this happened, so operators lose datagrams under load and have no clue why. The server should log once, at INFO, when the granted buffer falls short of the requested size. The message should say how to raise the limit. When the full size is granted, nothing should be logged.

SetReadBufferSize first tries SO_RCVBUFFORCE. If that fails, it falls back to SO_RCVBUF, and it ignores the result either way. Without CAP_NET_ADMIN the fallback gets capped at net.core.rmem_max, and the caller never learns this. I'll read the size back with getsockopt(SO_RCVBUF) after setting it. Linux reports double the usable size because it counts its own bookkeeping, so I compare granted / 2 against bytes. When it is short, I log through log::Printf, naming the network and address, the granted and asked sizes, and net.core.rmem_max as the knob to turn. I check the actual outcome, not whether SO_RCVBUFFORCE failed. A successful SO_RCVBUF can still be clamped, and the read-back covers both paths. If getsockopt itself fails, I stay silent rather than guess.

The test has to hold on machines with and without the capability. I'll read CapEff from /proc/self/status and check bit 12, which is CAP_NET_ADMIN. With the capability, even 1 << 29 should be granted and nothing logged. Without it, exactly one line should appear containing "less than the 536870912 asked for" and the "listen udp 127.0.0.1:0: receive buffer of " prefix. A 64 KiB request should never log, which pins down the silent case. The test captures the logger and forces the level to kInfo, then restores the previous level before the final assertions.